Bars in the horizontal grid cannot be compared today. Code that holds catalogued groups of bars needs two things. It must tell whether two bars are identical, meaning the same cell and the same properties. It must also keep bars in a stable order by position and then rotation, so groups can be sorted, deduplicated and compared.

Bar stores a _position, which has x and y, and a _properties byte. The lowest two bits of _properties are the rotation, read through rotation(). Nothing defines equality or ordering, so sorting a group or checking membership would need hand-written lambdas at each call site. I want two relations, and they deliberately differ. Equality is exact: the same position and the whole _properties byte. Ordering compares x first, then y, then rotation(), and ignores the property bits above the rotation.

This means operator< and operator== do not agree. Two bars that differ only in the upper bits are equivalent under ordering but not equal. I write that down in the comments rather than hide it, because that is what a catalogued group needs. I make equality a hidden friend, next to the internals it reads. The ordering is a namespace-scope function that reaches _position directly, so I need to confirm those members are accessible there. Tests should check that bars differing only in high property bits compare unequal but neither is less than the other. They should also check that x outranks y, and that y outranks rotation.